The test image built for round-trip tests clears a few bits in every configuration word, including CONFIG5 and up. Those words hold the protection settings, so programming them marks regions protected and the image can no longer be read back and compared in full. The image should still exercise programmed configuration bits while keeping everything readable.

makeImage fills a program range, the IDs, seven configuration words and the EEPROM. Each configuration word is chip.model().configMasks[k] & 0xFEFE, which clears bits 0 and 8 in all seven. For the first four words that is useful: it shows that programmed (zero) bits survive a write and a read. From CONFIG5 on, the words hold protection bits, and clearing any of them turns protection on. The simulated chip then probably hides or blanks what a later read returns, so a full-image comparison fails for reasons unrelated to the code under test.

I could drop the 0xFEFE pattern for every word, but that loses the coverage of programmed configuration bits. So I keep the pattern for k < 4 and use 0xFFFF for the rest, which leaves those words at their mask value. The loop still assumes seven words, as before. I will add a comment saying why the protection words stay unprogrammed. Any test that uses this image should still check that program memory, IDs, configuration and EEPROM all read back exactly as written.